The sign-in page tests check that pressing the button and Enter sends only one login request, but they do it by sleeping a fixed 20 ms and then counting. That sleep is a guess. On a slow machine a late duplicate request could arrive after the count and the test would still pass, and on a fast one the wait is wasted time. The check should state what must not happen and watch for it over a bounded window. Each fixture also keeps its own copy of the helper that finds the app shell, and it should share one instead. Several long lines exceed the column limit.

Today the refusal test presses the button and Enter. When the case has a status, it waits until `main().loginStatus` becomes `ReqStatus::FAILED`. It then calls `QTest::qWait(20)` and asserts that `requestsTo("/login")` equals `c.status ? 1 : 0`, with the message "one request for two presses". The sleep is the only thing standing between "the second press hasn't been handled yet" and "the second press was correctly ignored". It has no relation to the event that would break the rule: a second request reaching the fake service. Twenty milliseconds is arbitrary. The assertion can pass while a duplicate is still in flight.

I want the wait to watch for the failure itself. The project's support code has a waiting helper in settle.h, `nothingHappens`, that takes a predicate. I'm assuming it spins the event loop for a bounded period and reports true only if the predicate never became true. I should confirm that against its definition before relying on it. The predicate here is `requestsTo("/login") > (c.status ? 1 : 0)`, the exact condition that would mean a second press got through. Wrapping it in `EXPECT_TRUE` records a failure the moment an extra request appears. The existing equality check stays after it, so the expected count is still asserted exactly, including the no-status case where zero requests are expected. I prefer this over a longer fixed sleep, which would only move the guess. It is also better than a `spinUntil` on the count, which succeeds as soon as the first request lands and says nothing about a second one.

The fixture's `shell()` member does `qobject_cast<App *>(AppState::globalContext())`. At least one other test fixture carries the same line. I'll remove the member here and pull in `velmorant::testing::shell` through `support/app_shell.h`. That header still needs a look to confirm it declares `shell()` in that namespace with the same behaviour. Call sites such as `shell()->shownRoute()` keep working unchanged because the free function has the same name and return type. The other fixture that defines its own `shell()` changes the same way. The route-screens test file picks up `nothingHappens` too, and its `<QTest>` include goes away there. I'll keep `<QTest>` in this file because `QTest::keyClicks` and `keyClick` are still used.

While I'm here, I'll rewrap the long lines that exceed the column limit: the `lazyPut<MainController>` registration, the screenshot `save` call, and the `spinUntil` on the home route. This is formatting only, with no change in behaviour. The same rewrapping applies across the other touched test files.

The test should pin down two things for every case. First, no more than the expected number of `/login` requests arrives during the quiet window. Second, afterwards the count is exactly one with a status or zero without. A second, separate assertion makes a duplicate request distinguishable from a missing one.